Setting the sampling time or the recording period can fail without the user knowing. Today the user is told only when the link already knows the meter is gone before the value is sent. If the meter is unplugged while the user types and nothing has noticed yet, the write-only setting goes out to a dead handle or merely triggers a search, and the value vanishes while the dialog closes as if it had worked. The user should get the same "meter stopped answering" message whenever the value never reached the meter, with polling resumed afterwards.

Right now sendSetting checks context.link.connected() up front and calls tellMeterStopped if the link has no device. Otherwise it writes the value into the output report, requests the command and calls writeOnly. That check only covers the case where a poll has already seen the meter go away. A write-only exchange has no answer to confirm it arrived. If the device handle is stale, the write is refused and nothing else happens, because the HidDevice write says that failures show up only on a following read. If the link was disconnected, writeOnly merely searches and sends nothing. In both cases the value is lost and nobody is told.

The link is the thing that knows whether the request left, so I'll rely on it. The device write now reports refusal, and MeterLink exposes requestSent(). sendSetting then takes just the MeterLink, returns requestSent() after writeOnly, and leaves the message to its callers. That replaces the connected() pre-check, which missed the stale-handle case anyway. A disconnected link still gives false, because a searching write-only sends nothing. In runIntvCommand the TimerPause is scoped in its own block so the prompt appears with the poll running again. runRecSetupCommand shows the message directly when the send fails. The clock setter in SetupWindow has the same gap and gets the same check, emitting a signal there.

For tests, the lost-meter case should unplug and replug without any poll noticing, then expect exactly one kMeterStoppedAnswering message, unchanged meter settings and running timers. The old count of zero writes no longer holds, since the write is now attempted. MeterLink needs a test that a refused write reads false but leaves the link connected, a read-only reads false, and a reconnecting write-only reports nothing sent.